The source's formatting drifts from what the project's formatter now produces. Calls and declarations are wrapped at a narrower width than needed, empty braces lack an inner space, and trailing comments are column-aligned. The code should match the formatter's current output, so formatting checks pass and future edits stay clean.

In this file, LazyFileIconEngine's constructor ends with an empty body written as "{}". The paint routine's final drawPixmap call is wrapped in a hand-aligned style: the QRect argument and its QPoint offset are split across several lines under the opening parenthesis. The formatter's current settings probably allow longer lines and want a space inside empty braces. So I rewrite "{}" as "{ }" and let the drawPixmap call break right after its opening parenthesis. The centring offset then fits on one line, followed by shown and drawn.

This is a layout-only change. The centring arithmetic, the device pixel ratio handling, and the early return stay exactly as they are. The same reformat probably touches other files, such as aligned trailing comments in structs and wrapped declarations, so I apply the formatter across the project rather than hand-editing. No new test is needed; the existing build and tests only need to keep passing.